The A/B slot handling and dirty tracking live as a pile of private members on the audio processor, with their code spread over several source files that each implement processor methods. The slot state, the host chunk reader and writer, and the first-prepare setup all reach into the processor's internals. Because of that, none of it can be exercised without building a whole processor. I want the slot logic to stand on its own as a piece the processor owns, and the processor to keep only thin forwarding. The editor and hosts must keep calling the same processor names with the same behaviour, including identical saved chunks.

Today the processor carries everything for the slots itself. That covers the `slots` array and its three locks (`stateLock`, `presetPathLock`, `slotStateLock`), `activeSlot`, and the first-prepare flags `slotsInitialised`, `stateRestored`, `spreadDefaultRequested` and `spreadDefaultPending`, along with `pendingSpreadMs` and `changePending`. It also builds its own `slotParameterIds` and `slotParameters` in the constructor. `captureLiveState` sits in this file. `getStateInformation`, `setStateInformation`, `handleAsyncUpdate` and `parameterChanged` are processor members defined over in the state chunk and slot operations files. The state type name and the two migration marker keys are file-local constants here, and `stampMigrationMarkers` uses them.

The problem is coupling, not a bug. The chunk code includes the processor header just to reach these members, so the slot machinery has no boundary. I'll move all of that state into a separate store object. It holds a reference to the `AudioProcessorValueTreeState` and a callback for requesting an async update, and never holds a reference to the processor. That way it can be constructed in a test with only a parameter tree. I also considered keeping the members and just regrouping files, but that leaves the chunk code tied to the processor. Handing the store a processor pointer would do the same. `copyXmlToBinary` is a static on `juce::AudioProcessor`, so the store can still call it without owning one. The string constants move to a shared tree-names header, so the processor, the store and the chunk code agree on `stateType`, `filterOffSentinelsVersion` and `dampDirectionVersion`.

In the processor, the constructor builds the store right after `poller`, with a lambda that calls `poller.trigger()`. The header must therefore declare `parameters` and `poller` before the store, or the reference and the callback are used before they exist. The preset manager is created later in the constructor body, so it is passed in with a setter once it exists. The two default slot paths go through `setSlotPresetPath`, which takes the same two locks the old inline loop did. Listener registration still runs over `slotParameterIds` but checks the store's `slotParameters`. Since the constructor no longer fills a processor-side id array, I need the processor's `slotParameterIds` to resolve to the store's ids. Otherwise both the `addParameterListener` calls and the destructor's removal loop would see empty strings. The destructor calls a cancel on the store in place of clearing `changePending`.

In `prepareToPlay`, the inline block becomes one call passing `getTotalNumOutputChannels()`. The store's version takes `stateLock` for the whole step and then calls `captureLiveState`, which takes it again. That relies on `juce::CriticalSection` being re-entrant, which it is. The once-only flags must keep working across repeated prepares, and a restored state must still suppress the spread default.

`handleAsyncUpdate` now calls `sendChangeMessage()` only when the store says something changed. I need to check that every path that used to notify still makes the store return true, especially the spread default and dirty changes. The public slot methods in the header become one-line forwards, so editor callers don't change. The header include paths also move to the new dsp and parameters directories, and every other include of those headers needs updating.

Tests should pin down several things. A chunk written before and after the move must be byte-identical, and it must read back to the same parameters and slot keys. Both slots should start with the key "Factory/Default". The first prepare should fill an empty inactive blob exactly once. The spread default should be requested once with 10 ms for two or more output channels and 0 ms otherwise, and never after a state restore. Finally, parameter edits should reach the store and raise a change message.